The transmit log messages print the model name split apart, so the watchdog warning and the out-of-bounds block error read "GT- 7" rather than "GT-7". That makes logs harder to read and to search. Separately, the transmit watchdog should expire at its stated interval and not drift, so that the "within N ms" wording in the warning is accurate.

Both WatchdogExpired and SendBlock stream "of the GT-" and then txModel_ as separate items into a QDebug-based logging category. QDebug puts a space between streamed items by default, so the model number always comes out detached from its prefix. I could call nospace() on the stream, but that would also glue together every other item in these messages. Building the name as one string with QStringLiteral("GT-%1").arg(txModel_) keeps the rest of the spacing as it is. One catch is that QDebug quotes QString values unless noquote() is used, so the name will probably show up in quotes. That is still easy to grep, but a test that checks captured log text should expect it. I'm splitting the long critical line in SendBlock over two lines just for width.

The watchdog is a single-shot QTimer set to kWatchdogMs. QTimer defaults to Qt::CoarseTimer, which lets the system move the timeout by a few percent to batch wakeups. So the timer can expire slightly before kWatchdogMs is up, drop txBlock_ to 0 and show the no-data message even though the queue would have drained in time. Switching to Qt::PreciseTimer in the constructor fixes this. A test should check that the warning contains GT-<model> with no space after the dash, and that the watchdog does not fire before kWatchdogMs has passed.